The generic widget headers (DlgCfgWidgets, DualListDialog and StringAlignGrid) sit under mainwindow/, though analysis, model and other code use them too. They should live in a shared widgets location so that reusable widgets no longer look tied to the main window. The build and tests must still pass.

This file includes DlgCfgWidgets.h, DualListDialog.h and StringAlignGrid.h through mainwindow/ paths, next to headers that really belong to the main window, such as DlgCfg, DlgFind, PalvonViewer and SecondaryWindows. The three widgets are generic. Analysis dialogs and the file utilities include StringAlignGrid as well, so keeping it under mainwindow/ pulls a dependency on that directory into places it doesn't belong. I'm moving them to widgets/, along with gaugeCaption, which currently sits under map/gui/. I'm not adding forwarding headers under the old paths, because stale paths would linger. Instead every include gets rewritten, and the move's own .cpp files point at their new headers.

In this file it's only the three include paths. The other mainwindow includes stay as they are. Some other files include DlgCfgWidgets without needing it, and those includes can be dropped rather than renamed. The build system probably needs the moved sources listed under the new directory, which I still have to check. A clean build of every target, including the tests, is the real check, because any missed include will fail to compile. No behaviour should change.